The test host helpers that stand in for a VST3 host name their private members without any marker. HostEventList has `events`, HostParamQueue has `id`, `order`, `points` and `failing`, and HostParameterChanges has `queues` and `order`. Elsewhere in the test code these same bare names turn up as constructor parameters and local variables, so when reading a method it is hard to tell member state from a local. The private data members of these classes should follow the project's trailing-underscore member naming, and their behaviour should stay exactly as it is now.

Today the host-side classes keep their state in plain-named private members. HostEventList stores its events in `events`. HostParamQueue holds `id`, `order`, `points` and a `failing` flag. HostParameterChanges owns a vector of unique_ptr queues called `queues`, plus an `order` that it passes to each queue it creates. The out-of-line methods here use all of these: noteOn, noteOff, getEvent, addEvent, getPoint, addPoint, getParameterData and addParameterData. Nothing about how they work is wrong. The problem is reading them. In addParameterData the parameter `id` sits right next to member state. In addPoint, `order` and `points` read like locals. The constructors even have to call their arguments `paramId` and `pointOrder` just to keep them apart from the members.

So the need is consistency. Other classes in this round, such as the run loop's `handlers_` and the test fixture's `list_` and `tree_`, are moving to a trailing underscore for data members. These helpers should match. I'm renaming the members: `events_`, `id_`, `order_`, `points_`, `failing_` and `queues_`. The declarations and inline bodies in the header change together with the method bodies in this source file. I'm going with a mechanical rename rather than something heavier like `this->` qualification or an `m_` prefix, because the underscore suffix is the convention the neighbouring changes already use.

I need to watch for semantics that are easy to disturb during a rename. getEvent has to keep its bounds check: it rejects negative indices and anything at or past `events_.size()` with kInvalidArgument. getPoint has to check `failing_` before the bounds check, so a failing queue still returns kResultFalse even when the index is out of range. In addPoint, the kAsAdded path still appends and reports the index as the old size. The ordered path still uses find_if to locate the first point whose offset is greater than or equal to the new one. It overwrites that point's value when the offset matches exactly, and otherwise inserts there, with the index computed from `points_.begin()`. addParameterData still does a linear search by parameter id and reuses an existing queue. It still creates a new HostParamQueue with the container's `order_` only when no queue matches.

I should also check which names must not change. The locals and lambda parameters stay as they are: `e`, `p`, `it`, `i`, `index`, `sampleOffset` and `value`. The function parameter `id` in addParameterData also stays, and now it no longer looks like a member. The public interface is untouched. That covers noteOn, noteOff, add, clear, size and setFailing, along with the IEventList, IParamValueQueue and IParameterChanges overrides. Because of that, tests that call these helpers should need no edits. HostParameterChanges::add lives in this file too and probably refers to `queues` or `order` internally. Its body needs a look so that every reference is caught. The remaining private members after `private:` in the header also need a look.

Any missed reference will fail to compile rather than change behaviour silently. The one exception would be a leftover bare name that happens to bind to a parameter or global of the same name. The clearest case is `id` inside HostParameterChanges, so I'll read that method carefully.

No new test is needed for a rename, but the existing tests should pass unchanged. The coverage that matters is what pins down the behaviours above: out-of-range event and point indices, a failing queue refusing getPoint, ordered insertion replacing a point at a duplicate offset, kAsAdded keeping insertion order, and addParameterData returning the same queue and index for a repeated id. If any of these lack a test, they are worth adding now as a guard for the refactor.